When a saved state is restored while the editor is open, the editor keeps its current size and ignores the stored one. Saving again before the window catches up then records the old size. The open editor should adopt the restored size, and saving meanwhile should keep that restored size.

Right now `restoreEditorSize` records `restoredEditorSize_` and then returns at once whenever `GetUI()` is non-null, so only a closed editor ever picks up the stored size. `SerializeState` always reads the size from the live UI, multiplying `Width()`/`Height()` by the draw scale. So a save made right after a restore writes back whatever the window still shows. I can't resize the editor from inside the restore, because the editor asks its window for a size on its own thread. Instead I mark the size as pending and let `followEditorSettings`, at the editor's next idle tick, call `applyEditorScale` with the restored width divided by `kDesignWidth`.

Until the window answers, `SerializeState` has to report the restored pair rather than the UI's stale numbers. Apart from attaching a new editor, the pending state ends only in `OnParentWindowResize`, and only after the request has actually gone out. Without that second condition, an unrelated resize arriving before the idle tick would drop the restored size. Restores with a non-positive width or height still return early. Attaching a new editor clears the pending state, since a fresh editor opens at the stored size anyway. Tests should check three things. A restore with the editor open, followed by a save before any idle tick, stores the restored size. After the idle request and a window resize, the save reads the live UI size. Restoring with no editor open keeps its current path.